The per-color Oklab table that a refinement in Oklab fills and hands on to the indexing step is allocated with plain new. For images with many distinct colors, filling it costs many small page faults. It should be allocated the same way as the other large per-color tables in the indexing state.

Today colorrefinement::refine keeps the Oklab values in a std::unique_ptr<packedoklab[]>. It is either a local or the caller's p_keptLabs, which is indexingdata::i_uniqueLabs. It is allocated with new[] and deliberately left uninitialized, so the two threads each first-touch their own half. On a table sized to p_numColors that means a lot of 4 KB faults. The indexing state already pulls in bigpages.h for its other big tables, so I'll make this a bigarray<packedoklab> too. Then it lands in huge pages and takes only a few faults. That also lets me drop the "left uninitialized" justification on packedoklab's default constructor and the <memory> includes.

The header's p_keptLabs parameter type changes to match, and it gets bigpages.h in place of <memory>. Every place that tested the unique_ptr as a bool (refine's `labs ? &searches`, and the i_uniqueLabs check in index_index_each_pixel) becomes `get() != nullptr`, since I shouldn't assume bigarray converts to bool. Assigning `bigarray<packedoklab>(n)` replaces reset(new ...), and reset() still has to empty it. A test should check that the indexing results in Oklab are unchanged, both with and without a kept table, and on both sides of s_twoThreadsFrom.